The drive summary trusts the bundle's console lines too much. Whether tracking "started" is guessed from what the script prints, and script-only figures (uploads, motion changes, geofences, distance, odometer, heartbeats) look as authoritative as the app's own counts. A very deeply nested or huge event line can make the report slow or blow the stack. Rows the engine's store deletes without a 2xx reply go uncounted. A signal that cuts reading of received records still leaves their files reported as whole. The summary should rest on what the engine and its store actually report.

Today `takeLine` answers a bool: true when the line has the event prefix and its rest parses through `platform::Dictionary::parse`, false otherwise. The parsed value is copied into an `Event`, written to the log and kept. The script decides what it prints, so the value can nest arbitrarily deep. Copying and writing it recurse once per level, and the plain parser's objects cost the square of their member count. I want a reader that parses the value, `JsonTreeReader::read`, and tells me when the nesting is too deep. Then `takeLine` answers one of three cases: `NotAnEvent`, `Event`, or `TooDeep`. A too-deep line is left out of both the log and the figures. The caller can then tell it apart from an ordinary non-event line and probably report it. I pass the rest of the line as a `string_view` to avoid another copy. The existing test expectations change from `EXPECT_TRUE` to comparing against `Line::Event`.

The "started" judgement in `finish` comes from an `enabledchange` line with `enabled` set, from any stored-looking `location` line, or from committed rows. The first two are only the script's word. I drop the `locations` counter and the `enabledchange` branch. `started` becomes `totals.engineStarted || !committed_.empty()`. The fixed hint about the demo bundle also goes. The caller knows why the engine never tracked, so the "never started" line prints `totals.notStartedBecause` instead.

Rows the store deletes without a 2xx reply are a loss the report does not see at all. `takeRemoval` records the undelivered uuids, under the mutex like the other store callbacks, and ignores delivered batches. In `finish` I lift the `distinct` set and the duplicate count out of the `received` branch so both paths can use them. Each undelivered removal then counts toward `findings.deleted` unless the server received that uuid anyway, for example when its reply was lost. With someone else's server, `distinct` stays empty and every such removal counts. A deleted row is also neither at the server nor in the store, so without care `lost` would count it a second time. I exclude uuids in the removed set from `lost`. The exit-code help for 5 should mention deletion without a 2xx reply, and the header needs the new field, member and enum.

When a signal cuts short the reading of received records, `writeReceived` may still write what it got and report success. If `totals.receivedCut` is set, I add "received.geojson" and "received.gpx" to `findings.unwritten`, skipping any already there, so the run does not claim whole files.

For presentation, the script-derived figures go under a heading "as the script's lines tell:" with deeper indentation. Those are uploads, motion changes, geofence events, distance, odometer and heartbeats. The uploads line moves from its old place before "still in the store" down into that group. The app's own counts keep their two-space labels. Existing tests that search for the old label text must adopt the new indentation.

Tests should pin down several things. The heading must exist, and each script-only label must fall after it while the app's own labels do not. A deeply nested event line must come back as `TooDeep` and stay out of events.jsonl. An undelivered removal the server did receive must not count as deleted, and one it did not must count as deleted but not also as lost. A cut read must list both received files as unwritten. Finally, an `enabledchange` line alone, without `engineStarted` or committed rows, must still yield the "never started" line.